When Qt draws the holes left by first changes, every neighbour that reaches a band is clipped to the whole band's set of holes. A band can hold many holes. A small caption or shape that touches only one or two of them still gets clipped against all of them, span by span, which makes first changes spread over a busy drawing slow. Each neighbour should be clipped only to the holes it actually reaches. The output must stay pixel-identical to a plain render, with no overlap blended twice and no extra base renders.

Today renderHoles builds one QRegion, band.clip, out of the band's holes with overlaps removed. It sets that region as the painter's clip once, before drawing every item in band.items. Sprites are blended by walking the same band.clip rectangles. Each Item already carries a frame, which is the holes it may reach, but the clip ignores this. With hundreds of holes in a band, the raster engine clips every glyph and fill against a many-rectangle region. Most items only touch one hole, so most of that work is wasted.

The plan is to record, per item, which holes it reaches, as a firstHole and holeCount into a shared reached vector of hole indices. A holeCount of -1 keeps the old behaviour for items whose box is unsure: they get the full union. That union is now built lazily, because band.clip may no longer be filled in ahead of time. An item with one hole gets a single rectangle and goes through setClipRect, which the engine handles cheaply. An item with several holes gets the unionOf just those rectangles, so overlapping holes still blend each pixel once.

There are two pitfalls. Clips are set in device pixels, so I must resetTransform before each setClip, or the previous item's transform leaks into the clip. The sprite blending loop must use the per-item clip in place of band.clip, and its lower_bound over rows still relies on the region's rectangles being sorted top to bottom. The code that fills items also has to populate reached; that is elsewhere in the function and still needs a look.

The test should cover two cases. The first is changes scattered over a 30-by-20 grid of shapes and captions. The second is changes packed into the top rows, where bands share holes rather than rows. The drawing has a background rect reaching every hole, captions whose glyphs extend into the next row, and every fourth shape at opacity 0.6 so that it is composed apart. Over two rounds of colour and caption changes, the output must match a plain render. baseRenderCount must stay unchanged, and qtHoleBandCount must rise, proving Qt drew the holes.